The Importar, Corrigir and Cópia de Segurança windows each carry their own copy of the same rule. While a job runs, Escape and the window's close button must do nothing. The three copies can drift apart. The shared message-box, file-chooser and progress-window helpers also sit under unrelated areas such as registers, options and maintenance. Keep the behaviour exactly as it is, but define it once and give the shared helpers a common home.

Today TfrmSispM1 keeps a trabalhando_ flag and exposes it through trabalhando(). It overrides reject() so that it calls QDialog::reject() only when nothing is running. It also overrides closeEvent() to ignore the event while working and otherwise pass it to QDialog. TfrmCorrigir and TfrmCopiaSeguranca repeat these bodies word for word. I am moving the flag, the accessor and both overrides into a common base dialog, DialogoTrabalho, under gui/comum. Each window will then derive from it, and its constructor will pass pai to it instead of to QDialog. I am choosing a base class over a helper or an event filter because all three windows already share the same QDialog shape. Inheriting keeps the trabalhando() accessor in the same form, so callers and tests should still work.

The importar() body still sets trabalhando_ and re-enables the buttons. The base must therefore let subclasses write the flag, probably as a protected member with the same name. The headers drop their own flag and overrides and include the new base header. Caixas, escolha_arquivos and progresso_janela move to gui/comum, and every include elsewhere still needs a look. A test should pin down two things. Escape and a close attempt during a job must leave the window open. Both must close it once the job has finished.